The command-line renderer can only draw the CIE 1931 (x, y) chromaticity diagram. The GUI is gaining a switch to the CIE 1976 UCS (u′, v′) view. Batch users should be able to ask for either diagram when rendering, with xy staying the default. The option should be `--diagram xy|uv` on the render command. Bad values and use with the xy command should give clear usage errors.

Today the CLI's ValueOptions table and ApplyOption know about fill, standard, labels and the rest, but nothing that picks the chromaticity plane. The render settings have no field for it either. The GUI now switches between TPlaneKind::Cie1931xy and Cie1976uv through SelectDiagram, so the CLI needs the same choice. I add "diagram" to ValueOptions so it takes a value in both the spaced and the `=` forms. ApplyOption then parses it with the existing Choose helper, mapping "xy" and "uv" to the two kinds. Choose already throws the "'…' is not one of xy|uv" message, so there is no hand-written validation.

The render settings probably need an optional Diagram field, unset when the flag is absent, so the default stays with whatever the scene uses. The render path still needs a look to make sure it calls SelectDiagram when the field is set. The check that reports "--diagram is an option of render, not of xy" probably works off the render-option branch, but I should confirm it. CliUsage gets a line describing the flag, with xy as the default. Tests should pin down that the field is unset by default, that both spellings parse, and that "u'v'" is rejected with the exact message. They should also check that passing the flag to xy is refused.